When the player resizes the game window, or part of it is exposed, the first frame afterwards is treated like a reopened display: the whole table is drawn again even though nothing in the game changed. The game's own frame, the software frame or OpenGL's frame buffer, is still intact; only the window lost its pixels. Redrawing 300 pieces just to rescale them makes resizing noticeably slow. The next frame should be compared as usual, redrawn only where it really changed, and then shown whole at the new window size. Tests and benchmarks need a way to count when this happens.

Today `present` compares the new commands with `gdisplay.shown` only when `shown_valid` is set and no frame was left partly run. If nothing differs it counts a skip. Otherwise it runs either `execute` on everything or `run_inside` on the damaged rects, then `show`. `show` passes `last_damage == DAMAGE_WHOLE` to `swwin_present` as its "whole" argument. The header comment for `gfx_invalidate` names exposed and resized windows next to a reopened display, so a resize forces `DAMAGE_WHOLE` and a full `execute`. That costs too much, because the kept frame is not stale. Only the window's copy of it is gone.

Clearing `shown_valid` and living with the full redraw would hide the problem, not fix it. I want a second, separate request: `gfx_reshow` sets a `reshow` flag in `display_state`. In `present` the flag matters only when the display is open and the damage is not already `DAMAGE_WHOLE`, since a whole frame is shown whole anyway. If a reshow is due, a `DAMAGE_NONE` frame is no longer skipped. It goes into the present branch, draws nothing and is shown whole. That branch's `else` used to assume rects, because `NONE` never reached it; it now has to test explicitly for `DAMAGE_RECTS` before calling `run_inside`. `show` takes a `whole` argument instead of reading `last_damage`, so the software window can push its entire frame, scaled, after drawing only the changed rects. OpenGL's `gl_present` already presents its buffer whole. I clear the flag after the present, but only while the display is open, and keep a `reshown` counter exposed through `frames_reshown`.

Some edge cases matter. A reshow that coincides with a changed frame should still redraw just the changed rects and count as reshown. A reopened display or a partial frame gives `DAMAGE_WHOLE`, so the reshow is folded into the normal full draw and not counted. `last_damage` stays `DAMAGE_NONE` for a reshown idle frame, which callers that read it must tolerate.

Beyond this file, the header needs the declarations, and the `gfx_invalidate` comment should stop mentioning resized and exposed windows. The window event handling that currently calls `gfx_invalidate` on resize or expose still needs a look, so it can call `gfx_reshow` instead. The resize benchmark checks that the pass showed the whole frame by `DAMAGE_WHOLE`, so it needs to accept a reshown frame too.

A test should run per backend. After a reshow of an unchanged table, damage should be `DAMAGE_NONE`, presented and reshown each go up by one, skipped stays the same, and the grabbed pixels are identical. The following identical frame is skipped again, so the reshow happens only once. A reshow together with a moved piece yields `DAMAGE_RECTS` and bumps reshown again.